The header keeps a SaveProgress alias that is just another name for WorkProgress. Readers have to chase it to see what callers actually pass. I want the save entry points to take WorkProgress directly, with the alias gone and its meaning kept in the grabarDeclaracion documentation.

Right now the header declares SaveProgress as a plain alias of WorkProgress. Its comment says the progress counts rows written of the rows to write, the transactions and their types, and reads 0 of 0 while the checks run. escribirDeclaracion and grabarDeclaracion take a const SaveProgress&, and so does the test fixture's saveElsewhere. The alias adds no type safety, since any WorkProgress is already a SaveProgress. It also splits the meaning of the parameter away from the function that gives it that meaning. I'm dropping the alias rather than turning it into a distinct type, because nothing calls for a separate type and WorkProgress is already the shared currency.

The alias comment moves into grabarDeclaracion's doc so that information survives. Both declarations, both definitions in this file, and the fixture's saveElsewhere switch to WorkProgress, and the defaults of {} stay. Any other user of SaveProgress still needs a search and a rename, or it will fail to compile. Behaviour doesn't change, so the existing save tests should keep passing as they are.